The list pane tests carry their own helpers for starting the application, scanning a server, selecting a tree node, showing the window as active and reading a context menu. Other GUI tests repeat much of this. The context-menu helper passes silently when no menu opens, and a single-shot timer can fire after the test has moved on. I want these helpers shared across the window tests so every test starts the same way, and a missing menu should fail the test. The slow, fragile rescan test with hundreds of files should become a small test that still checks the chosen row.

Right now ListPaneTest defines scan, show, show_window and menu_at itself, and server_of calls start() before adding a server. The tray test has its own scan_all loop that ticks until the scheduler has nothing running. ARunningJobPausesResumesAndDownloadsAgainFromTheList calls start() by hand. WindowTest::open_window starts the application lazily if no one did earlier. So the same ideas are written several times, each a little different, and whether the application runs depends on the order of calls.

I'll move the start into the WindowTest constructor, EXPECT_TRUE'd with application->error(), and drop the lazy start from open_window. After that every test has an application before its body runs, and the explicit start() calls in the list pane and tray tests can go. WindowTest then gets select (wraps tree()->select), tick_until_idle (the wait_until loop over tick and has_running), scan (start_scanning then tick_until_idle) and show_active (show, activateWindow, qWaitForWindowActive). The tray test now routes SynchronizeAll itself and calls tick_until_idle. That replaces its qWaitFor with a 20000 timeout by wait_until, whose default limit I still need to check. I'm renaming show to select because it matches what it does to the tree and doesn't read like QWidget::show. options() looks to be reachable from WindowTest already, since ListPaneTest stops defining it but keeps using it. I need to confirm that before removing it.

For the context menu, the current code uses QTimer::singleShot with a lambda that captures locals by reference. If no popup appears, the timer can still fire later, after menu_at has returned, and touch a dead stack frame, while the caller gets an empty list and no error. I'll put on_context_menu in the Modal support code. It takes the view, the index and a callback that reads the QMenu, uses a local QTimer so the timeout cannot outlive the call, sends the QContextMenuEvent at the centre of the index's visual rect, and EXPECT_TRUE's that a menu opened. ListPaneTest::menu_at then only collects the action texts, with "|" for separators. I chose a local timer over a guard pointer because its lifetime is tied to the call scope with no extra bookkeeping.

server_of now scans the server too, so the tests that called scan(nas) right after it lose that line. Tests that rescan on purpose keep their later scan. With that, the list pane file no longer needs QContextMenuEvent, QMenu, QScrollBar or QTimer. In the running-job test, focus_list already calls show_active, so the separate show_window call there can go. EntryListModelTest has a duplicate size-sort click test, and the list pane version covers it through the real header, so I'll remove the model one along with its QTest include.

The big rescan test builds 300 files, deletes ten and checks the row count, the chosen row and the scroll value. It is slow and tied to how the view lays out rows. I'll replace it with two files, "a" and "c": choose "c", add "b", rescan. The test should pin down that the names become a, b, c, that "c" is still chosen, and that selected_rows is exactly {2}, meaning the selection moved with the file and not with the row number. That keeps the part that matters, the selection following its entry through a live rescan, without the scroll-position check.

Edge case: a test that never calls open_window still gets an application from the constructor, which is fine. A test that calls select before open_window would dereference a null window, but none of them do that.